The art painters lean on a local image-bridge header for their layer helpers (NewLayer, KeyOut, ToBitmap, ToImage), and the sheet and morph-panel painters each keep their own copy of the window geometry. Because of this the art generator can drift from the skin code it renders for. I want these painters to use the project's shared quillo layer helpers and shared window places, so that there is one source for where controls sit and how layers get keyed out.

At the moment the thumb painters, PaintThumbFrame and PaintTrackThumb, call the unqualified NewLayer and KeyOut helpers. Both come from the art-local ImageBridge.h. The same goes for the dialog-button, tab, smeared-face and morph-panel painters. The sheet painter also has its own ArtPlace, which shifts a QRectF client rect by kFrame, and it takes button rects from a local WindowPlaces.h. The morph panel builds its load-button rect from kLoad1At and a local kLoadSize of 147 by 84. Every one of these is a second copy of something the skin side probably already defines. I am folding them onto the shared code and not keeping the bridge as a thin forwarding layer, because a forwarder would keep the duplication alive.

In this file the work is only mechanical. I swap the include for common/Layers.h and qualify NewLayer and KeyOut with quillo::. The arguments and the key colours stay as they are: kSliderKeyPixel with kOutline for the frame, and kAqua for the track thumb. Elsewhere, ArtPlace takes a quillo::Rect and goes through InArt and ToRectF. The button names change to kExitButton, kCloseButton and kMinimizeButton, and the paint boxes come from skin/core/WindowPlaces.h. The risky part is geometry. InArt has to add the same frame offset that ArtPlace used to add, and the shared kLoad1 and kLoad2 have to match the old 147 by 84 size, or else the art will be off by a few pixels. A test should compare the generated cells with the current output pixel for pixel. It should also check that ArtPlace of each shared place equals the old translated rect. Once nothing includes ImageBridge.h and the local WindowPlaces.h, I need to check whether they can be deleted.